The scope panel's form registers its "TImage" and "TEdit" components as plain Qt label and line-edit widgets, unlike other controls that use the framework's own classes. Image and edit components on the panel should get the same framework behaviour and properties as elsewhere.

In RegisterScopePanelClasses the reader maps "TImage" to QLabel and "TEdit" to QLineEdit, while neighbouring controls such as track bars, up-downs and TDXDraw already map to framework or widget classes. The raw Qt widgets probably cannot take the form properties or events the framework classes understand, so image and edit components on the scope panel behave differently from those on other forms. I will register TImage and TEdit from the framework headers instead. Dropping the direct QLabel and QLineEdit includes is fine only if nothing else in the file still uses those types, so I need to check that.

Other code in this file, or handlers elsewhere, that looks up these components and casts them to QLabel or QLineEdit will stop working. It probably needs to cast to the new types, or I must confirm that TImage and TEdit derive from those Qt classes. A test should load the scope panel layout and check that the image and edit components are created as TImage and TEdit instances. It should also check that their properties, such as picture and text, are applied.